The framed endpoint decodes each read into frames and delivers them, but corrupt segments and overlong runs are only counted and turned into diagnostics. A recording made from a link therefore cannot keep the raw received line: which bytes arrived, which segment became which frame, and which segments failed to decode. I want an optional observer, set before the link starts, that is told every received segment with its bytes and read time, ahead of the frames' delivery, plus each overlong run. Without one set, behaviour and cost should stay the same.

In ReadInbound a read is decoded in one of two ways. When nothing is carried over, ExtractFramesFrom works straight on the read's bytes and only the unconsumed tail is copied into rx_buf_. When bytes are carried over and the read contains a zero delimiter, the read is appended to rx_buf_, decoded there, and the consumed prefix is erased. Corrupt segments only bump a counter, and DiscardOverlongRun only counts and writes a diagnostic. So nothing downstream can see where each segment sat in the line or whether it decoded.

I'll use the extraction overload that also records, for each segment, its offset and length in the span it was given and the index of the frame it became, or a corrupt marker. Offsets are relative to the span, so the tap has to get that same span: the read's bytes in the first case and rx_buf_ in the second. It must be called before rx_buf_ is trimmed, or the offsets would point at bytes already erased. A helper takes the line and rx_ns, does nothing when no tap is set or no segments were found, and clears the segment vector afterwards so the next read starts empty. The segment vector is only passed when a tap is set, so an untapped endpoint does no extra work. The branch where the read has no delimiter finds no segments, so it needs no call. An overlong run is reported with the buffer size and the wall clock before the buffer is reset.

The header needs the setter, the member pointer, the helper and the segment vector. Frame indices count from rx_messages_'s size on entry, so I should check that it is empty at the start of each read. Tests should cover both paths, a corrupt segment, the order of tap before delivery, and an overlong run.